The PerfT unit tests are spread over many small cases that each repeat the same setup: a shared start-position constant, separate cases for depth zero and depth three, and separate cases for mate, stalemate and refused positions. Pairs of assertions check two counters that must both be zero. The rest of the test suite is being tightened into fewer, denser cases, and this file should match that style. Every behaviour now checked must still be checked: the printed result lines, the mate and stalemate counts, the refusal message, and the trace layout.

At present the file defines a StartFen constant used by two tests. The first runs PerfT at depth zero and checks the three printed lines, followed by a speed figure that is all digits and ends in " NPS\n". The second runs depth three and checks both the TotalNodes and LeafNodes fields (9322 and 8902) and the printed lines. Mate and stalemate have their own test. The refusal of positions without exactly one king per side is in another test, which loops over an empty extra set and a set holding a1. The trace test builds a firstMove string, checks the output starts with "Starting PerfT test \n", and then searches for the remaining pieces.

Nothing here is broken. The aim is to bring this file in line with the rest of the suite, where move generation, the perft suite and evaluation tests are being merged into fewer cases. I plan to join the two start-position tests into one case that names the FEN locally, since the constant then has only one user. I also plan to fold mate, stalemate and the king-count refusal into a single case about positions that produce no moves or are rejected.

For depth three I am keeping only the check on the printed output, "\n9322 Total Nodes at Depth = 3\n8902 Leaf Nodes at Depth = 3\n". The printed figures come from the same counters, so the field checks add little. The numeric fields are still compared directly by the suite-driven test, which reads leaf and total counts per depth from the EPD file. In the speed check I am moving the "position greater than zero" assertion ahead of the all-digits one. That way an empty figure fails first with a clear message.

Where two unsigned counters must both be zero, I will assert that their sum is zero. This holds for the mate case and the refused positions. With unsigned node counts, a zero sum means both are zero unless the values wrap around, and counts that small cannot do that. The stalemate case stays a check on LeafNodes alone, as before. In the king loop, the single-square set for a1 is built with Bit instead of At. That name has to match whatever the shared test helpers provide, so I still need to check the helper header and make sure Bit exists with the same meaning and At is no longer expected.

For the trace test, I can make the prefix check stricter at no cost. Instead of testing "Starting PerfT test \n" at position zero and then looking for the first move anywhere, I will require the whole opening at position zero via rfind(…, 0): the start line, the Trace element, the a1b1 move with "nodes 1", the nested h8g7 with "nodes 2", and its closing. This also pins that the trace follows the start line directly. The checks for the a1b2 move at "nodes 9" and for the closing block with "12 Total Nodes" and "9 Leaf Nodes" remain search-based.

What the tests must still pin down: at depth zero the exact three lines and a well-formed NPS line, and the depth-three totals as printed. For checkmate, both counters are zero. For stalemate, there are no leaves. For no black king or two white kings, the exact error text and zero counts. For the trace, its nesting and running counts. The RunPerft helper stays as it is, loading the position with LoadPosition and then capturing stdout around PerfT, so the cases keep using it.